Reading and writing large raster files is slower than it should be. Scattered pieces are read with as few system calls as possible, and finished bands are written in one call each. Huge single transfers like these move data through the kernel after it has already left the processor's cache, so they cost more than the same bytes moved in moderate chunks. I want both paths to move data in transfers of about 128 KB while keeping the current behaviour: pieces still arrive in ascending order, nearby pieces are still read together, and a short file is still an error.

Today `ReadPieces` builds an `iovec` vector over the pieces, which arrive in ascending file order. Each gap of up to `kMaxGap` bytes between neighbours is pointed at a shared scratch block. The vector is then sent to `preadv` through `ReadVector`. That helper retries on `EINTR`, moves forward past short counts, and throws `EReadError` on an error or at end of file. A batch is flushed only when a gap is negative or larger than `kMaxGap`, or when the vector would pass `IOV_MAX` entries. Pieces with a size of zero or less are skipped. So one call can cover a very large span of the file, and the kernel copies all of it straight into the destinations.

That single large copy is the problem. The write side has the same shape: `WriteRows` hands whole bands to `WriteBufferAt`. For writes I am adding a small helper that splits each write into 128 KB pieces, because the kernel copies a piece into the page cache while the piece is still in the processor's cache. For reads I do the mirror: read a span of at most `kReadSize` (128 KB) into one reused staging buffer, then `memcpy` each piece out while the span is still in cache. I could cap the `preadv` batches at 128 KB instead, but a piece can be far smaller than its destination stride, and the scatter would still write straight to cold memory. A fixed staging buffer is simpler and drops the `iovec` bookkeeping, the scratch block, and the need for `sys/uio.h` and `climits`.

The grouping loop starts at piece `i`. It adds pieces while each one starts at or after the current end, its gap is at most `kMaxGap`, and the whole span from `start` still fits in `kReadSize`. A first piece of `kReadSize` or more gains nothing from staging, so it goes straight to its destination with `ReadBufferAt`. Any smaller first piece always satisfies the loop condition, so every pass makes progress. A zero-size piece just joins the group and copies nothing. If a whole group has zero length, `ReadBufferAt` is asked for zero bytes; I should check that this is harmless. An overlapping piece ends the current group instead of corrupting the scratch layout, but I am stating in the header that pieces must not overlap. I am also updating that comment to say reads are about 128 KB instead of "as few system calls as possible".

Short reads, `EINTR` and the end-of-file error now depend on `THandleStream::ReadBufferAt` rather than on my own loop. I need to confirm that it loops to completion and throws when the file lacks bytes, since the header promises the file must hold every byte. I should also check whether anything in the file still uses `cerrno` or `EOSError` now that the `preadv` error path is gone.

A test should check that pieces end up with the right bytes in several cases: adjacent pieces, gaps of exactly `kMaxGap` and `kMaxGap + 1`, groups that cross the 128 KB span limit, a first piece of exactly `kReadSize`, and a large piece after small ones. It should include a zero-size piece, and confirm that a file too short for the last piece still raises an error. On the write side it should confirm that bands larger than 128 KB, both full-row and partial-row, produce the same file as before.